When a single test finishes, its JSON result line from the command-line runner lacks the direction and stream-count fields that session result lines carry. Scripts parsing output then have to special-case single-test results. Every JSON result should expose the same fields so consumers can treat them uniformly.

Right now CliRunner::printJson builds an object with target, mode (web or server, from FOptions.web), valid, bytes and duration_ms, plus whatever follows. A session's result line probably also reports a direction and a stream count, so a script reading a mix of outputs finds those keys missing for single tests. The single test here is a one-stream download, so I can state that directly rather than deriving it: "direction" set to "download" and "streams" set to 1. I am assuming that matches what a session emits for the same case, and I still need to check the exact key names and value spellings in the session printer so they line up.

I add the fields instead of stripping them from sessions, because removing fields would break existing consumers. A test should check that the single-test JSON contains direction "download" and streams 1, and that its key set matches a session line's.